Verifying a large numbered set against a big checksum file is too slow, and Ctrl+C does not help. Finding the listed parts that are missing compares every line with every set, so the cost grows far faster than the file. Stopping is only noticed once reading starts, so planning and the missing-part search run to the end anyway. A stopped run should judge nothing: no verdicts and no gaps. Separately, a file name holding a backslash, line feed or carriage return can break one report line into several. Report lines should escape such names the way the coreutils checkers do.

Today `listedButAbsent` goes through each checksum file beside the named files. It builds a list of the `PartName` sets the named files belong to. Then for every entry not among the named files it runs `std::any_of` over that list with `sameSet`. That makes the work lines times sets. For a folder of thousands of parts and a checksum file of thousands of lines, this is where the time goes. The function also takes no stop token. Neither does `ParseChecksumFile` as it calls it, nor `FindChecksums` in `plan`. So a stop request made early is not seen until the reading starts.

I want one hash look-up per line. I'll reduce a `PartName` to a string key holding what makes two names members of the same set: the style, the stem and the tail. For the fixed-width styles, Letters and Digits, the width goes in too. Other styles get -1 there, so width does not split them. I put the stem's length before stem and tail, so that a stem and tail joined cannot be mistaken for a different split of the same characters. The sets become a `QSet<QString>` of keys. Before relying on this I still need to confirm that `sameSet` compares exactly these fields. If it treats width differently for some style, the key has to follow it.

While reordering the loop, I'll check membership first and build the path only for members. The `seen` check moves next to the `lstat`, so only actual candidates pay for the path and the system call. Skipping entries that are named files stays as it is.

For stopping, `listedButAbsent` takes the token. It checks it between checksum files and between entries, hands it to `ParseChecksumFile`, and returns what it has so far. `plan` returns a bool: false if a stop arrives during `FindChecksums` or while items are laid out. `run` then skips `readAll` and `settle` entirely. `run` sets `m_result.stopped` from the token itself rather than relying on the later stages. It only calls `CheckPartSets` when not stopped, so a stopped run reports no gaps. In `settle`, I return right after the missing-part search if stopped, before judging the joined file. The existing `m_result.stopped` early return there stays.

For the report, `VerifyLine` becomes a thin wrapper. It escapes the file name, the `viaJoined` name and the checksum file name: backslash becomes two backslashes, line feed `\n`, carriage return `\r`. If any name needed it, the whole line gets a leading backslash, as the coreutils checkers do. The existing formatting moves unchanged into a helper in the anonymous namespace, so the joined wording and reasons still wrap the name as before. Escaping has to happen before the name goes into `words.joined.arg`, so I escape the fields of a copy of the check rather than the finished line.

Tests should pin down the stop case. With a stop requested before the run and two files, one of them covered by a checksum file, the result must be stopped, not all matched, with no file judged and no gaps. A data-driven test should cover escaping: plain names unchanged with no leading backslash; each of the three characters escaped with one leading backslash, even when several names need it. A test with a set whose listed members are absent should still find them after the switch to keys.